The wizard script fuzzer cuts its input at the first NUL with its own inline code. The script loader no longer rejects a file for control bytes or for non-NUL bytes after the first NUL; it now only refuses text that holds no statement at all. The fuzzer should extract script text exactly the way the loader does, so that the fuzzed inputs match what users' script files actually produce.

The fuzz target builds a std::string from the raw bytes and passes text.substr(0, text.find('\0')) to ScriptInterpreter. The loader's readScript used to cut at the first NUL too, but it also ran looksLikeText. That check is going away, and the loader now takes text from a shared scriptText(std::string_view) declared in script_files.h. After that, the only refusal is when the text holds no first statement. If the fuzzer keeps its own truncation, it duplicates that rule and can drift from the loader without anyone noticing.

So I wrap the input in a string_view, call wizard::scriptText on it and copy the result into the std::string the interpreter takes. That needs the string_view and script_files.h includes. For an input with no NUL, the whole buffer is the text. Empty input gives empty text. I can't filter to the loader's "has a statement" case here, because the interpreter should still cope with text that has no statement. I keep the run budget of 20000.